The tool bar shows a button for every tool in its layout, including tools whose feature does not exist yet, and it always shows the Remove Background button. Clicking one of these buttons selects a tool that does nothing. The bar should show only the tools that actually work and keep the Remove Background button hidden until background removal exists. Each tool must still keep its option group. The viewport UI tests assume every button is visible and clickable, so they need to follow this behaviour. Otherwise they fail or no longer test what the user sees.

The tool bar is changing so that a tool button is visible only when its tool has a registered factory, and the Remove Background button starts hidden. Visibility is rechecked when the bar is shown. The viewport UI tests were written for a bar where every button is visible. `pickTool` always does a `QTest::mouseClick` on the button. The option-group test clicks each button with a synthetic mouse click. The option-group test also asserts that `removeBg` is visible. All of these now meet hidden widgets.

For `pickTool` I keep the button path whenever the button is visible, so most tests still go through the real UI. When the button is hidden I call `screen()->selectTool(id)`, the same route the editor uses to set its first tool at start. The other option was to register stub factories for every tool in the fixture. That would change which buttons show, which is exactly the behaviour under test, so I avoid it.

In `EveryToolButtonShowsExactlyItsOptionGroup` I want to keep checking every tool's option group, including hidden ones, because the editor can start on a tool whose button is hidden. So instead of a mouse click I use `b->click()`, which still emits `clicked` on a hidden button. I add an assertion that `b->isVisible()` equals `vl::isToolRegistered(info->id)`, which pins down the new rule directly. The count of 29 buttons stays, since the buttons are still built and only hidden. The Remove Background visibility assertion goes, while the accessible-name check stays.

`PointerAndTabletEventsReachTheToolInDocumentCoordinates` registers a `RecordingTool` for "shape" after the screen is already up. The bar only reconsiders visibility on show, so I call `showAvailableTools()` on the tool bar right after registering. That way the shape button appears and the test exercises a real click. This also covers the case of a tool registered after the bar is first shown.

In the status bar test I switch the picked tool from "select-rect" to "eraser" and expect "Eraser" in the tool label. My guess is that eraser has a registered factory, so the test probably still goes through a visible button. That is worth confirming against the registry. The test should keep checking that the label follows the selected tool.

The separators and the Tab focus on buttons change in the tool bar itself, and are probably best covered there or in a separate test.